Several source files are still wrapped to an older, narrower line width, so signatures, lambdas and calls break across lines that now fit on one. Reformat them to the project's current wider limit so the formatting check stays clean and no behaviour changes.

ApplyCriterionFields currently splits its parameter list over two lines, and the position lambda inside it does the same with typed, before and stored. Both fit on one line under a limit of about 100 columns. The same pattern appears elsewhere: the SummariseCurrentTrace declaration, the coupon-length QLabel in CriterionEditorDialog, and the prompts_.Message call in FillWindowFromCouponLength. The cause is that the code was wrapped for a narrower width than the one the project now uses, probably because the formatter configuration changed. The exact setting still needs a check.

I want to run the formatter across the tree rather than joining lines by hand. That keeps every wrap consistent with the tool, including the ones it opens up differently, like the QLabel argument that moves onto its own indented line. The change is whitespace only: no logic, default argument or string changes. The existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing left to change.